Index clusters are written in full, free blocks between keys and values included, so every cluster write moves its whole length even when most of it is zero. The page file needs a way to make a byte range read back as zeros without writing those bytes, and that way has to be pinned by a test. The aim is to cut write traffic for sparse clusters while the file's contents and size stay exactly as they would be if the zeros were written.

I am giving the page file a way to zero a range. On Linux I try fallocate with zero-range first, then punch-hole, both with keep-size. If the file system refuses with EOPNOTSUPP, ENOSYS or EINVAL, I remember that and fall back to writing zeros from a bounce block in chunks. Every path has to produce the same observable result. The index file then writes only the runs of blocks that hold data. It skips zero runs on a cluster it knows is still zero from append, and zeros them through the page file otherwise. So this page-file contract is what the whole saving rests on.

The test I am adding to the parameterised page-file suite has to hold no matter which path ran. I write four pages of a pattern, then zero the middle two pages and also the last 4096 bytes. That tail checks a range that ends exactly at end of file and is smaller than a page, which is where a punched hole or a sloppy fallback could change the size or miss the end. After sync the size has to stay 4 * PAGE. A single read of the whole file has to match the pattern, with exactly those ranges cleared, so the untouched neighbours are checked too. The index-file fault tests separately pin down the transfer counts and the on-disk bytes for clusters.